Nobody outside a game can see which games are being played right now, so there is no way to find one to watch. The server should offer a page of live games and the same list as JSON. The list should always be current, never a cached copy.

Today the HTTP handler in the server's session does two things. When the path asks for a stored record, asksForRecord is true and it calls serveRecord. Otherwise it falls through to serveFile. The hub now keeps a list of live games through liveGames(), which gives each game's rule, time control, move count and watchers, and its players in a paired game. Nothing on the HTTP side reads that list yet. I am routing "/live" and "/live.json" ahead of serveFile, so a static file with those names can never shadow them.

Both routes read the hub once and render the result. The HTML page comes from livePage and the JSON from liveJson, both in a new live header that still has to be written. Each response is built with textResponse and keeps the request's version and keep-alive. The content type is set per route. Both get "no-store", because the list changes from second to second. The match is exact, so "/live/" and a query string still go to serveFile; that is probably worth a check. Tests should pin down the status, the content type of each route and the no-store header. They should also check that a game held in the hub shows up in both outputs, and that an empty hub still renders valid HTML and JSON.